Today the app rewrites each catalog event's text before the page gets it, cutting out the products the administrator's policy hides. The page should get the catalog as it is, plus enough of the policy to leave out what users may not see by itself. Installs of barred products must still be refused on the app side.

Right now every scan event goes through forPage before send, and replyToReady passes the kept catalog through it as well. forPage hands the "text" member to withoutHiddenProducts, which parses the catalog and drops hidden products, products outside the allowed list, and the program's own product when self-update is off. Then it serializes the result again. That means the app parses and rewrites catalog text only so the page shows less. It also means the page cannot tell a product that is missing from the catalog from one the policy hides.

The plan is to have policyJson also report "hidden" and "allowed", with allowed set to null when every product is allowed. Once that is in place, the page can filter for itself. Scan events and the kept catalog will go out unchanged, and forPage and withoutHiddenProducts can be deleted along with their declarations. The install path still goes through allowedByPolicy and underPolicy, so installs of hidden products are still refused. The page code needs checking to confirm it really applies hidden, allowed and selfUpdate. The test should check that policyJson reports hidden and allowed, and that allowed is null for an empty Policy.